The "Select file types" step (step 2 of 9) does not manage itself. The main window still knows its filter controls: it fills them from the saved settings, greys out the fields of unticked filters, refuses to move on when nothing is selected, and writes the choices back. This makes the main form large and tangled, and the step cannot be read or tested alone. The step should own all of this. Behaviour must stay the same: saved choices are restored, an unset "created between" range covers recent days, and leaving with no file type still brings up the same message.

Today TTypesSheet is a plain QWidget. It builds the layout, the filter box with its hide and show buttons, and the TypesPanel, and nothing else. The main form holds the date helpers: kUnsetCreatedRangeDays and SetDate, which turns a stored 0 into a fallback date. So the main form probably also does the rest of the step's work. That would be loading the saved RecoveryFiles* values into the checkboxes, spin boxes and combo boxes, enabling the controls that belong to each filter, checking before Next that something is selected, and storing everything back. That puts one step's internals inside the window class. It is why that file includes QCheckBox, QDateTimeEdit, QSpinBox and date_time.h at all.

Other steps are already moving towards self-contained page classes. The finish step, for example, is becoming TFinishPage, built on TWizardPage, with its labels as members. I will do the same here. TTypesSheet will derive from TWizardPage and override its hooks. UpdatePage refreshes the enabled state and returns no special buttons. ValidatePage first checks whether the page may be left, then stores the choices. MainControl returns the panel's tree view, so focus lands on the type list. A separate LoadStoredChoices reads the settings. SetDate, the 30-day constant and a new PickedDate move into this file's anonymous namespace. The other way would be to keep the logic in the main form and reach in through accessors. That keeps the coupling I want to remove, so I will not do it.

The four filter checkboxes are the filename box, created-between, age and size. Each needs a toggled handler that updates the enabled state and emits completeChanged. The main form's local OnSignal template is going away, so I will use the shared one from handler_guard.h, which keeps exceptions out of slots. The constructor also calls the update once, so the first state matches the boxes. eventFilter now passes on to TWizardPage::eventFilter instead of QWidget's.

There are several edge cases to keep. A stored date of 0, which is what a missing value reads as, gets a fallback instead: 30 days before today at 00:00 for the start, and today at 23:59:59.999 for the end. This way ticking the filter keeps recent files rather than none. If the decoded date is invalid, the picker is left alone. The filter box opens on load only when the created, age or size filter is in use. The filename filter lives on the panel itself, so it does not count. Leaving the page is allowed when the filename box is ticked and its text is not empty, or when DataStorage exists and reports a selected format. Otherwise the "strMainTypesNoSelection" message appears with an OK button and an information icon, and the page stays. If DataStorage is null, leaving is blocked unless a name filter is set.

Outside this file, the main form and its layout code drop the widget includes and the old helpers they no longer need, and include the page headers instead. Whatever used to fill this step from the settings must now call LoadStoredChoices. The page's Next handling must go through ValidatePage, and that wiring still needs a check in the main form.

Tests should cover several points. Loading with both dates at 0 should give the 30-day range ending at the end of today. Toggling each checkbox should enable and disable exactly its own controls. With no format selected and the name filter off, or ticked with empty text, ValidatePage should ask once and return false. With a format selected it should return true and write every RecoveryFiles* field, dates included, in a form that loads back unchanged.